The take-off window's plan has no way to change what it displays. There is also no view of the elevation of the wall chosen in the room's wall list. Users need display check boxes above the plan, and an elevation view they can turn on with 立面, so they can check walls visually while doing the take-off.

Today BuildControls stacks HeaderPanel and then the scroll area holding PaintBox1 in the centre layout of Panel2. Nothing sits between them for display choices. CfPlanBox now carries its own CfPlanView, and the elevation box paints from that same view, so the options can live in one place. That place is a new strip, PlanOptions, created right after HeaderPanel so it sits above the plan. It gets filled later by BuildPlanOptions, next to the calls to BuildHeaderPanel and BuildItemPanel. This follows the pattern the header and item panels already use: the host widget is created in the layout first, and a per-area builder in its own source file populates it. I prefer that to growing BuildControls inline.

The builder has to create ElevationPanel and PaintBox2 and wire Label38 as the caption. The elevation panel should stay hidden unless 立面 is ticked. A test should check that the strip sits between the header and the plan. It should also check that toggling 立面 shows and hides the elevation, and that changing an option repaints both boxes through RepaintPlanView.